The start-connection benchmark is supposed to measure how long the start request takes to return its transaction id. Today the simulated modem answers right away, so the answer's notices can reach the dispatcher while the request's own notice is still being handled. The measured time then includes work that a real modem never causes at that moment. The benchmark should measure the return with the dispatcher idle, and the header description should say so.

BM_StartConnectionReturn calls EnsureConnected and then, on each iteration, times the start request until it hands back an id. With timing paused, it waits for MT_START_CONNECTION_RSP, pulls out the handle, stops the call and waits for MT_STOP_CONNECTION_RSP. The simulated modem probably answers the start as soon as it receives it. Its response notices can then reach the dispatcher before, or alongside, the notice for the request itself, and that adds contention to the part being measured. A real modem answers a start only after the network has set the call up, long after the request's notice has gone through. So the present number mixes in a situation that does not happen in practice.

My fix is to have the modem hold start answers during this benchmark. I set an effectively infinite start delay, 0xFFFFFFFF, before the loop. In the paused section I release the pending starts before waiting for the response. After the loop I set the delay back to 0 so later benchmarks see prompt answers again. I'm choosing an explicit release over a finite delay because any fixed delay is a guess: too short and it races the measured part, too long and it wastes wall time.

This depends on the modem simulator supporting SetStartDelay and ReleasePendingStarts, and I still need to check that they exist or write them. Release must flush every held start, and a held start should not block the stop. A check should confirm that each iteration still gets exactly one start and one stop response, so the waits on the incremented counts finish.